The tour tests run on a fake clock that the gallery owns. When a gallery is deleted by one of its own scheduled calls, the fake clock is destroyed along with it, possibly in the middle of running due calls. The tests therefore cannot exercise that case safely, and they do not behave the way the real clock does. The fake time source should outlive any one gallery and remain usable afterwards. A gallery that goes away, or whose clock is replaced, should take its pending calls with it, just as it does in production.

Today `Touring` makes a `FakeTourClock`, keeps a raw pointer to it in `clock`, and hands ownership to the gallery through `SetClock`. The fake is the `gallery::TourClock` itself: `After` queues calls with a due time and an order, and `Advance` runs them in time order up to the target. Because the gallery owns the fake, deleting the gallery also deletes the clock. If that deletion happens inside a call that `Advance` is running, `Advance` carries on inside a destroyed object, and the fixture's `clock` pointer is left dangling. Replacing the clock has the same effect. The old calls do disappear, but only because the whole object does.

I want the time source itself to live in the fixture as a plain member, `fakeClock`, with `clock` pointing at it from the start, so it is valid even before `Touring`. The gallery gets a small handle that implements `TourClock` and forwards `NowMs` and `After` to the shared clock, tagging each call with the handle as its owner. The handle's destructor asks the clock to drop every call it owns. This matches the documented contract of `SetClock`, which says calls still due on the old clock are dropped. It also matches the real clock's behaviour when a gallery is deleted. I considered keeping the gallery-owned fake and only guarding `Advance` against its own destruction, but the fixture could then no longer advance time or inspect anything once the gallery is gone. A shared clock with owner-tagged calls is simpler.

The awkward edge is a drop that happens during `Advance`. When a call deletes the gallery, `Drop` erases entries from `m_due` while `Advance` is still working through it. I need to check that `Advance` picks the next earliest entry afresh on each pass and does not hold an iterator or index across the call. The calls must also stay ordered by due time and then by sequence number, with a tie between owners going to the earlier order. `Pending()` goes away. Any test that still uses it needs a look. The fixture's setup also gains a one-photo album through `PhotoAlbum(1)`, which the tests probably rely on.

A test should delete the gallery from inside one of its scheduled calls and then advance past the due times of its other calls. Those calls must not run, and nothing should crash. A second test should replace the clock with `SetClock` and confirm that calls queued on the old handle never fire, while calls on the new one still do.